The library has no live view: there is no way to see a board's video output in a window on the desktop. We want the library to draw what the board shows, following register 0's memory format, into a window's client area at 8-, 24- and 32-bit display depths. Tests should be able to run it against an in-memory screen instead of the real window system.

Today the library's environment carries only the driver opener, the port space and the file system, and the per-process library state has nothing for a view. A live view needs a display to draw on. In production that display belongs to the window system, but tests must be able to hand in an in-memory screen. I put a display opener pointer on the environment and default it to null. Null means the window system's opener, loaded only when a view is first used, so programs that never show a view start without the window system. That fits running the monitor as a separate windowed program beside tesselsim.

The view's own state covers the opened display, the geometry and, on 8-bit displays, the live palette. It can stay an opaque type declared forward, like the text state. The library state owns it through a shared pointer that is created on first use and released explicitly, which the test fixture does in its destructor. Tests should check that each show writes exactly the drawing rectangle with the right converted pixels, leaves every other byte of the screen untouched, and keeps the screen's guards intact.